The main window only reacts to the three-second step timer, and that timer does nothing useful yet. Learning colours and shapes, the colour and shape games, answer clicks, the question countdown and background music never reach the window's handlers, so none of these activities can run. They should all work, and clicking the learn picture should still do nothing. Since picture transitions and sound completions can now arrive as queued window events, no such notification may reach the window once it starts closing.

Today `buildControls` creates `Timer1` and `playgametimer` but wires only `Timer1::tick` to `Timer1_tick`. The destructor disconnects just `SSResizer1` and `Timer1` before hiding the window and closing the music. The handlers for the learn and play activities are being declared: transition ends for `Learnimage` and the four answer pictures, their clicks, `playgametimer_tick` and `playbackmusiccontrol_done`. `Timer1_tick` is also gaining a dispatch on `selectedmode`. For any of that to run, each control's signal has to reach its handler.

I want the wiring in one place and the teardown in another, so I am putting them in a private pair, `connectControls` and `disconnectControls`. The list of what to sever then sits next to the list of what is wired, instead of staying buried in the destructor. The four answer pictures differ only in which handler they reach, so I pair parallel arrays of pictures and member-function pointers in a loop rather than write eight near-identical connect calls. `Learnimage::clicked` stays deliberately unconnected, and a comment says so. `disconnectControls` calls `disconnect(this)` on every control the window listens to, including `soundplayer` and `answerplay`. Their connections are probably made elsewhere. `disconnect(this)` is harmless on a control that has none.

The teardown matters more now. `TransitionPicture` posts `transitionFinished` through the clock, and `SoundPlayer::postDone` posts `done` the same way. So an already-queued event can fire while the window is being destroyed. A test should check that each answer picture's click and transition end reach its own handler. It should check that a `transitionFinished` or `done` posted before destruction never calls into the window afterwards. It should also check that clicking the learn picture has no effect.